Chart lines that lie wholly outside the plot area but still inside the 64-pixel band around it are passed to the painter even though none of their pixels can show. I want such lines skipped. A line just beyond an edge must still appear wherever its width reaches into the visible area, since the clip is widened for thick lines. Nothing that can be seen should be lost, for any line width.

Today the band cut gives each point an outcode against the band, lo_ .. hi_, which is the plot area widened by BandMargin (64) and held inside the mapping's pixel band. join() drops a line only when both its ends share a side bit. So a curve running 10 or 60 pixels above the plot area is still cut, joined and stroked, only to be clipped away. I'll keep the band as the cut boundary so points in it still land on their own pixels. The outcodes, though, will be taken against a tighter "reach": the plot area widened by reachMargin(p.Line), which is the line width (clamped to 1..50) plus 2, capped at BandMargin. The reason for that margin is that the clip is widened by up to half the line, the line itself reaches half its width, there is a pixel of rounding, and I add one pixel to spare. A fixed margin would either drop wide lines that touch the clip or leave thin ones unpruned. The reach is also clamped inside lo_/hi_.

This changes the expected paths in the ChartPath tests. The line wide of the corner disappears, and a new corner case passes 3.2 pixels off. Two points just above one side lose the line between them at width 2, but keep it at width 50. The comments describing the cut need the same update. In the current test I pin the visible edge on an axis of 0 .. 2.1 A at 0.01 A per row, for widths 1 to 3. A level at row 40 - (w - 1) must light the widened plot area's top row, 40 - (w - 1) / 2, and nothing outside that row's span. One row higher must draw nothing at all.